The "cycle to the next thinking level" step is written out by hand in three places: the model selector's cycle action, the interactive app's shortcut, and the RPC cycle command. Each one takes the level's number, adds one and wraps with a literal 6. If a level is added or the order changes, those copies will quietly drift apart from the list of level words. I want one shared definition of "the next level", with max wrapping back to off, and all three callers using it.

The model selectors and the thinking selector also describe the same pair of theme colours, muted and accent, with two separate types. They should share one.

Right now cycleThinkingLevel in the model selector casts host.thinkingLevel() to uint8_t, adds one, takes the result modulo 6 and casts it back to ThinkingLevel. The interactive app's cycleThinkingLevel does the same thing through int. rpcCycleThinkingLevel does it again through uint8_t, and it is the only copy with a comment explaining the intent: every level in turn, whatever the model supports, and max goes back to off. The 6 appears in all three copies as a bare number. It only agrees with the enum because the levels happen to be off, low, medium, high, xhigh and max. The thinking-level source file already keeps the canonical ordering in kWords, and thinkingLevelWord indexes it with a modulo of kWords.size(). Wrapping against that same table is the natural fix.

So I'll add nextThinkingLevel(ThinkingLevel) next to thinkingLevelWord. It casts to size_t, adds one, and wraps by kWords.size(). I'll declare it in the header and move the RPC comment onto that declaration, since it describes the function's contract. Then all three callers can be replaced with one line each. I'm not adding a capability check inside the helper. The interactive app already returns early when the selected model has no reasoning support, and that policy belongs to the caller. The RPC path deliberately ignores model support, so it stays that way. Each caller keeps its existing side effects: the selector still flashes thinkingLevelWord(next), and the interactive app still appends a session entry when there is a session.

The edge cases are wrapping and out-of-range values. Max has to go back to Off. A stray value above Max would now wrap modulo the word count, which matches how thinkingLevelWord already treats such values. That consistency is probably worth having, even though it shouldn't happen in practice.

The second cleanup is about colours. The model selector header defines SelectorColours with muted and accent as string_views. Another header defines SelectorStyle with the same two fields for renderThinkingSelector. I'll move SelectorStyle into the shared overlay header, beside ListLineStyle and the other selector helpers, and add a comment that it holds theme foreground sequences. Then I'll delete SelectorColours and change renderModelSelector and renderScopedModelsSelector to take a const SelectorStyle& named style. Inside those functions, every colours.muted and colours.accent becomes style.muted and style.accent. Several statements will be re-wrapped to fit the new name, with no change in what they print. In renderModelOverlay, I'll build one SelectorStyle from the palette's Muted and Accent colours and pass it to all three renderers, instead of building SelectorColours twice and SelectorStyle once.

Other code still needs checking. Any other user of SelectorColours will stop compiling, which is helpful, but I should grep for it anyway. I also need to confirm that the header the model selector includes actually brings in the shared overlay header, so SelectorStyle resolves there. If the old SelectorStyle header was included on its own somewhere, that file may now need the shared one.

For tests, nextThinkingLevel should be pinned down for every level: Off to Low, then through each level in turn, and Max to Off. Applying it once per word in kWords should return to the starting level. An RPC cycle test should check that a model without reasoning still advances. An interactive test should check that such a model is still left unchanged. The selector rendering output should be exactly the same as before, so any existing snapshot tests should pass without edits.